The basket page exposes its line popup menu through an accessor named PopupMenu1, which only echoes the designer widget's objectName and says nothing about what the menu is for. The accessor should get a descriptive name for the basket lines' menu. Tests that reach the Delete, Delete All and Change actions through it must keep working.

The page class hands out m_popup through PopupMenu1(). That is an opaque, form-derived name, while the rest of the header uses Turkish descriptive accessors like kargo() and toplamlar(). I'm renaming it to satirMenusu() ("line menu") and adding a comment that the menu's objectName is still "PopupMenu1". Anyone searching by objectName can then find it. I'm keeping the menu's objectName and its child action names ("HepsiniSil1", "SatrSil1", "Deitir1") as they are. The tests look those actions up with findChild by objectName, so changing the names would mean a wider edit with no gain.

Every caller has to switch to the new name. In this test file, that is the delete-confirmation test that grabs HepsiniSil1 and SatrSil1, and the test that triggers Deitir1 after clicking a BARKOD cell. The other test file's SatrSil1 and HepsiniSil1 triggers also need updating. I should grep for any remaining PopupMenu1() calls elsewhere. Behaviour does not change, so the existing assertions on the message texts and server calls stay valid as they are.